The source style still uses unclear names and bare integers. The text part of the style has an odd temporary-looking name. The point property class is misspelled. Direction and alignment are raw ints whose meaning (0 horizontal, 1 vertical, 2 auto; 0 near, 1 center, 2 far) lives only in comments. I want clear names and typed direction and alignment values, so callers cannot mix them up or pass a meaningless number. The stored settings format must stay the same.

In this property view, FontOf takes the style's text record under the name CTextTmp, the Point rows are built and cast as CPointProptertyProp, and when the font chooser changes, the Direction is set to 1 or 0 depending on IsVerticalFont. That last step only makes sense if you know the integer code. The header defines Direction and Alignment as int32 with comments saying what the numbers mean. Tests assign 2 or 0 directly, and PlaceLineImage is called with bare 0 and 1.

I'll rename the text struct to STextStyle and fix the property class name to CPointProperty. Direction becomes an enum, EDirection, with Horizontal, Vertical and Auto. Alignment becomes EAlignment, with Near, Center and Far. I'd rather use strongly typed enums than named int constants, because the compiler then rejects a stray integer or an alignment passed where a direction belongs. Here the font handler will assign EDirection::Vertical or EDirection::Horizontal. The header needs to include the header that declares the enums, and the language default can use a named constant instead of the literal 125.

The store must keep writing the same numbers. Direction Auto still has to save as "2" and Alignment Near as "0". Out-of-range stored values have to survive too: Direction "7" should read back as 7 when cast to int, and an empty General should fall back to 1. So the underlying values must match the old codes, and load and save need an explicit cast that I still need to check. Every other user of Direction and Alignment, including PlaceLineImage and the conflict check in the build, needs updating. The tests should pin down the defaults, the saved keys, and the round trip of out-of-range values.